The wmsmart import and the scan that looks for findings in a wmsmart file each keep their own copy of the separator characters, the "does this line end a record" test, and the table of PLU tags with the columns they fill. The two copies already differ in small ways, and nothing stops them from drifting further apart. Findings must read a file exactly as the import does, so both should work from one shared definition.

Right now the import file defines kUnitSeparator and kRecordSeparator, an endsRecord helper that checks whether a line begins with either separator, and a kWmsPluTags table that maps two-character tags such as "bc", "p#" and "u$" to columns like SalesMode, Plu_No and UnitPrice. The scan code in ImportScan defines the same constants a second time, along with endsWmsRecord and its own kWmsPluTags. The entries match today, but if someone adds a tag to one copy and not the other, the scan will report findings about a file that the import reads differently. That defeats the purpose of the scan.

I'll move the definitions into the shared header both sides already include, the one that declares readDescriptionBlock and fillDescFromPairs. They go there as inline constexpr constants, an inline endsWmsRecord, the WmsTag struct and an inline constexpr table. Making them inline lets each translation unit see one definition without needing a separate source file. The import's local copies live in an anonymous namespace, so they would conflict with or shadow the header versions, and I have to delete them. I'll also rename the import's calls from endsRecord to endsWmsRecord. kEsc stays local to the import, because only the import uses it. The other uses of kUnitSeparator in readPluAddition should now resolve to the header constant, and they keep the same value, 31.

A test should run the same wmsmart input through both the scan and the import. It should cover a record ended by a line starting with byte 30, one ended by byte 31, and description lines that continue until one of those. Both paths should stop at the same line and fill the same PLU columns.